The QML side reads `appSettings` and `updater` from the root context, but both are published as null today. So the saved theme, language and update check never reach the window. The real settings object and update checker should be published, and the UI should follow the configured theme and language. The `NIVRA_LANG` variable should be able to override the language.

Right now main() builds the QQmlApplicationEngine and sets `appSettings` and `updater` on the root context as null QObject pointers. Every QML binding that touches them sees nothing, so no theme, language or update state reaches the window. I'll create an AppSettings near the top of main(), before the command line is parsed. I'll feed it `NIVRA_LANG` through setLanguageOverride and apply the language once early. Then I'll build an UpdateChecker that takes the settings, and only then the engine. Declaration order matters: the engine has to be declared last so it is destroyed first. Otherwise QML objects could outlive the settings and updater they bind to. A comment should say so. After setEngine I apply the language a second time, probably so translations get installed into the engine as well. Both objects are then published by address.

The program test needs work so it stops touching the user's real settings store. It should point `XDG_CONFIG_HOME` at a temporary directory held by the test fixture. It should then run the screenshot case for both `NIVRA_THEME` values and check that the corner pixel matches #17171f for dark and #f6f6f5 for light. That confirms the published settings object actually drives the window.